Editing a profile document is slower than it needs to be. Each line holds its own reference-counted byte array, so inserting lines copies and retains buffers, and an encoded value has to grow one shared array piece by piece. Wanted: edits that stay cheap as profiles grow, with the same output bytes.

Today the Windows-1250 header offers appendWindows1250, which resizes a QByteArray, encodes into its tail and truncates it back on failure. It also offers isWindows1250Of, which checks whether existing bytes already encode a text. Each ProfileDocument::Line carries its own QByteArray. I am moving the buffers into the document and having lines refer to them by index, so Line becomes a plain value. With that, an edit can size a single buffer up front for all its lines and encode each text at a known offset. A raw-pointer encodeWindows1250To fits that better than appending, because the caller already holds room for text.size() bytes.

On failure the new function may leave some bytes written, and it does not restore anything. The caller has to treat that region as garbage. isWindows1250Of goes away, and any caller that skipped unchanged values with it needs a look. encodeWindows1250 becomes a thin wrapper that pre-sizes its array. Tests should pin down three things. First, unencodable characters still return nullopt or false. Second, an empty text encodes to an empty result. Third, rewriting a value produces byte-identical output.